The scene widget can add children, remove them one at a time, move itself and centre its children, and that is all. A widget cannot drop all its children at once or swap one child for another in the same slot. It cannot report the box covering itself and everything below it, or centre that whole subtree on a point. Its matrix can only be changed by hand, and nothing tells the widget when it changes. A child is also never told when it leaves its parent. The scene code being built on widgets needs all of this, and every caller wants the same, consistent behaviour.

Today a Widget owns its children through unique_ptr and has add_widget, two forms of remove_widget, translate, set_position and center_children. It has protected hooks for a child being added to a parent, a child being added, a child being removed and a child being moved. When remove_widget runs, the parent hears notify_removed_child, but the removed widget only has its parent_ cleared and is not told. I'll add a notify_removed_from_parent hook and call it from remove_widget just before the parent's notice, so the child side of the relationship gets the same treatment as adding. Clearing all children then goes through remove_widget from the last index down, so each child gets the same notices and there is no index shifting. Replacing a child in place takes the old one out, installs the new one with its parent_ set, and returns the old one. An index past the end, or a null widget, changes nothing and returns null.

For the geometry I need a plain four-value box. I'll add a small WidgetBounds struct rather than reuse a pair or tuple, so the field names say which side is which. union_children_bounds starts from the widget's own left, top, right and bottom and widens recursively over every descendant. center_widget translates so the midpoint of that box lands on the given point. translate stops at ORIENTATION_ABSOLUTE widgets, but the union does not skip them. Whether an absolute child should count toward the box being centred probably needs a look.

The matrix already has a through f fields, so read access is simple getters. I'll expose a, d, b, c, e and f as scale x and y, skew x and y, and translate x and y. For changes I won't hand out the raw matrix, because a subclass has to hear every change. Each operation wraps the matrix in a ViewMatrix, applies reset, scale about an anchor, translate or rotate about a point, in post or pre order, writes the result back, and calls a new on_matrix_change hook. A private template change_matrix holds that pattern, so each public method is a single lambda. Single-argument scale overloads cover the uniform case.

Tests should pin down the following. Clearing leaves no children, and every former child has a null parent and got its removal notice. Replacing returns the old child, parents the new one, and does nothing for an out-of-range index. The union covers nested descendants that lie outside the parent. center_widget puts the union's midpoint exactly on the target. Pre and post operations give different results for non-commuting pairs. on_matrix_change fires once per call, and each getter reads the matrix field it is meant to.